Changing the password or encryption mode of a container database with stored documents should never leave the file half converted. Today the documents and the database document are re-encrypted in separate steps. If something fails or another program writes the file in between, the file can hold its documents under one key and its database under the other. The new-key save should be one replacement that keeps the file's link, mode and location, refuses expired databases, and refuses a file another process has changed, the same way an ordinary save does.

Right now SaveDatabase handles a container by building one update from the existing file to the same path. It puts the freshly encrypted database document into that update and commits it, with file.AsRead guarding against foreign changes. The stored documents are re-encrypted by RecodeDocuments. That function opens its own update from no source to the new path without a file record, commits it, and per its comment leaves the caller to add the database document afterwards. So a key change takes two commits. Between them the file mixes keys, and the recode step never checks whether someone else changed the file.

I want a SaveDatabaseWithNewKey that takes the old and new descriptions and does everything in one update. The update reads from the old path, targets the new path, and is guarded by newFile.AsRead. The document re-encryption goes into that same update, then the database document encrypted under the new key, then a single commit. To make that possible I split RecodeDocuments so its loop lives in RecodeDocumentsInto, which fills an update the caller owns. RecodeDocuments stays as a thin wrapper for existing callers. In this file I pull the expiry refusal and the database-document encoding into small helpers so both save paths share them. When either description is not a container there are no documents to carry over, so plain SaveDatabase under the new description is enough.

The foreign-change check has a timing problem. Commit checks only at the end, but re-encryption reads the old file's members under the old key first. If another process re-keyed the file meanwhile, decryption would fail before the proper EFileChanged could be raised. So I pull the comparison out of TFileRecord::Commit into a const Check and call it on oldFile before reading. Commit keeps calling it too. Check passes when the path isn't the recorded one or the file is missing, matching Commit's old rule. The expired-database refusal must come first, as in SaveDatabase. The UI caller that changes the key probably still does the two-step dance and needs a look so it can switch over.

A test should build a container with a stored document and reach it through a symlink with mode 0640, then save it with a new password and AES-CBC. It should confirm the link is still a link, the mode is unchanged, and no stray files are left next to the real file. The old password must now be rejected, and the document must load under the new key. Finally, a second session storing a document must make a repeated new-key save throw EFileChanged.